Spoken announcements are synthesized in pieces, but the mixer can only play one whole buffer per voice. Feeding speech piece by piece either cuts off what is playing or leaves audible gaps. The mixer should play pieces back to back on one voice without gaps, and callers need a way to tell when the voice is finally done.

Today each Voice holds a single pcm and a position. render() copies at most one buffer's worth from it and marks the voice inactive when it runs out. Calling play again on a voice replaces what it holds. So a streaming speech engine has no way to append a piece, and if the next piece starts only after the current one ends there is a gap of at least one period. I will give each Voice a front-first queue of pending Pcm. enqueue() pushes onto it when the voice is active or already has something queued. Otherwise it starts the piece right away and calls onPlay. I prefer this to having the caller poll and restart, because only render() knows the exact sample where a piece ends.

render() then has to loop inside one buffer. It tracks the number of output frames already filled, writes at that offset, and pops the next queued piece in the same call. The audibleUntil estimate must then count all filled frames, not just the last piece's. stop() must clear the queue, or speech would resume after a stop. I will also add busy(), which is true while the voice is sounding or has anything queued, since playing() alone misses the queue. Empty or null pcm is ignored. Tests should pin down that two pieces run back to back with no gap, even across a buffer boundary, and that stop() drops what is queued.